Report styles read from the ini file are copied into the generated report unchanged. If a colour, font name or number alignment value holds a control character, such as a stray tab or other non-printing byte from hand editing, it goes into the report output raw. That can break the markup or show invisibly. Such characters should appear in a visible form instead, and each field should still respect its current length limit.

Right now ReadReportStyle reads each colour key into an 8-byte buffer through text(), trims the string to six characters with resize(6), and stores "#" plus that value. Font names are read with a 64-byte limit and copied into the 64-byte fonts slot. The number alignment is read with an 8-byte limit and copied into the 8-byte numberAlignment field. Nothing checks the contents, so any control character in the ini value ends up in the report as it is.

I want one helper, ShownText, that takes the raw value and a maximum length, turns control characters into a visible form, and caps the result. Colours get cap 6, which replaces the current resize. Fonts get 63 and alignment gets 7, one less than the destination size. That probably leaves room for a terminator, and I still need to check how CopyBounded handles that limit. The cap has to apply after the visible form is made, because showing a control character probably takes more than one byte, and a value at the limit could otherwise spill past the field. The background picture and logo paths stay as they are. They are filenames and are probably handled elsewhere, so I'll leave them out of this.

Tests should check three things. A plain colour like "FF00AA" still comes out as "#FF00AA". A colour holding a tab comes out visible and no longer than six characters after the "#". A font name and an alignment value at full length, with a control character near the end, stay within 63 and 7 characters.